The blocked-watch notice only works if some outside code keeps feeding it: it looks rows up in the raw watch table by URL, and whoever owns it has to call report, cleared and listChanged at the right moments. Now that the watch list and the run each announce their own events, the notice should keep itself up to date. It should raise a notice when a check ends looking blocked, drop it when a check works again, and re-check the note whenever the list is reset, edited, reordered or loses a watch. Wiring it up should not depend on remembering each of those calls.

Today BlockedNotice holds a const WatchTable and finds a watch's row with m_table.slotOf(-1, url), both in report and in refresh. It has no event hookups of its own, so report, cleared and listChanged run only when something outside calls them, probably the window or the run loop. The list model is moving to WatchListRoom, with signals for reset, insert, remove, change and move, and the run's check ends come as RunController::checkEnded carrying a CheckEnded. If the notice stays on the table, it is the one consumer still pushed by hand.

I'll construct it from a WatchListRoom, a RunController, the settings and the notifier. The list is kept as a member, while the run is only used to connect in the constructor. Row lookup becomes m_list.rowOfUrl(url), and a negative row still means the watch is gone. On checkEnded, a set blockedNotice calls report with the watch URL and reason. An outcome of Done or Baseline calls cleared. Any other outcome leaves the notice as it is, so an inconclusive check neither raises nor clears it. On listReset, watchRemoved, watchChanged and watchMoved I call listChanged, because each of these can shift row numbers or drop the URL. I leave watchInserted out: a new watch has never been reported, and entries are kept by URL, so I think an insert can't make the note wrong. The numbering it describes still deserves a check.

Program now creates the notice from these rooms, so the old calls to report, cleared and listChanged elsewhere should probably go, or each event fires twice. The header's constructor, forward declarations and member change to match. Tests should pin down the following. A blocked end reports once. A Done or Baseline end clears. An Error-like end changes nothing. Removing the watch drops it from the note. After a move, the rows described are the new ones.